The differential test compares the fast clock alignment with the reference implementation on random traces. It checks links, offsets and messages, but it never checks how a link's receive end is now obtained from the sending call's end plus a stored gap. When the gap is wrong, or when there is no gap because the two ends are too far apart, the test does not notice.

I want the test to check, in both implementations, that every link's gap gives the right receive end. It should also make sure the random traces really include links that have no gap, in a reasonable share.

The alignment code now reads a receive's end through `recvEnd(s.end)` on the link. It no longer dereferences `recv->end` directly. That means a link carries an `endGap` relative to its sending call's end, with `TLink::kGapUnknown` as the fallback when the distance doesn't fit. The differential test, `expectSameAsReference`, compares link rows, offsets and error text between the fast and reference builds. It says nothing about whether `recvEnd(f.end)` equals `l.recv->end`. A wrong gap could skew the comparisons fed into the backward sweep, and the test might only catch it indirectly through offsets, if at all.

I'll add a helper that walks every process, every call, and every link in `linkSpan()`. For each link it expects `recvEnd(f.end)` to equal `recv->end`. Where a gap is known, it also expects `f.end + endGap` to equal `recv->end` directly, so the stored value itself is checked, not just the accessor. The helper returns the count of unknown-gap links. I run it on both the fast and the reference trace and require the counts to match, since the two should agree on which links fall back. The count flows out through `Compared` as `linksWithoutGap`.

The edge case that matters is the fallback path. If the random traces never produce distant send/receive pairs, the `kGapUnknown` branch goes untested. If nearly every link falls back, the fast path goes untested. So after the 600 seeds I'll assert that the total number of links without a gap is above 100 and below a quarter of the links seen. That sits next to the existing coverage assertions. If the generator doesn't meet those bounds, `randomTraceBytes` probably needs a look to spread event times wider.